PDF export only accepts a prepared table, but reports are now laid out as pages of positioned objects. Export should write a PDF from such a laid-out report, and the existing guarantee must still hold: over a size limit it fails with an error and leaves the old file untouched.

The size-limit test currently builds its PDF writer with ExportReportPdf(file, PrepareTable(2), title, Error). ExportReportPdf is switching its input from a prepared table to a prepared report, so this call will no longer compile. The writer has to be given a laid-out report. I build the smallest one that is still a real document: a TPreparedReport with one default TReportText in Objects, and one page holding a single entry. That entry has the rectangle QRectF(10, 10, 40, 6), object index 0 and the text "Total". The output stays a few KiB, like the two-row table did, so it still exceeds the small limit this test sets.

I could keep a helper that turns a table into a report. But the test is about the writer honouring the size limit, not about table layout, so an inline minimal report keeps the test focused. The test should still show three things for the PDF writer, as for the other writers. The writer reports an error once over the limit. The existing "%PDF old" bytes in report.pdf stay intact. No partial file replaces them. Other callers of ExportReportPdf probably need the same update, which still needs a look.